The logging sources and tests drift from the project's agreed formatting. Some lines run past the column limit, while other statements are split when they would fit on one line. Running the formatter rewrites these files and adds noise to unrelated diffs. The code should match the formatter's output exactly, with no change in behaviour.

In the concurrency test, the statement that builds the category name in LoggingWhileLevelsAndHandlersChange is one long line that runs past the limit. In LoggingAndReportingWhileConfigurationsChange the handlerConfigs().emplace call is split across two lines even though it fits on one. The other files drift the same way: constructor initializer lists, string concatenations in parse error messages, and EXPECT_EQ arguments are wrapped at a narrower width than the current limit, which looks like about 100 columns. Fixing only the lines I happen to notice would leave the tree inconsistent. I would rather run the formatter over every affected source and test file and accept its output, including the reordering of the using declarations for channels and ChannelLines.

Nothing here changes meaning. The string literals are only rewrapped, and the message text, regexes and line-number expectations stay the same. The thing to watch is a test that asserts a source line number, such as the one expecting line 43 in ImmediateFileWriter. That file is reflowed here, and it probably needs a look to make sure the number still matches. To check the result, the suite should build and pass as before, and a format check over the tree should report no differences.